Each candidate's emission map in `pit_list` is currently held as a full map of dense probability vectors, so every zero is stored. The emission list should be held sparsely, the way `aut_list` already is. The chosen model, the scoring and the criterion results must come out exactly as they do today.

Today `pit_list` is a vector of `std::map<int, std::vector<double>>`, one dense vector per state, and `getPit` moves each built map into it. `aut_list` already holds `SparseAut` and only expands to a full map through `to_map()` where a consumer needs it. I want the emission side to work the same way: store a `SparsePit`, built from the map in `getPit`. Every consumer that expects the dense map, such as `information_criterion`, `score_candidate`, `annihilation_error`, `model.pit` and the occupation copy in `max_candidate_gamma`, then calls `to_map()`. I keep their signatures unchanged rather than teaching each one the sparse form. That keeps the scoring arithmetic bit-for-bit the same.

The membership test in `choose_candidate` that decides which states count as added needs a `has` query instead of `count`. This test file calls `annihilation_error` with `pit_list[0]`, so it must pass the expanded map. The test should still pin down that setup counts stay per repetition and that a repeat call gives the identical error.